The render tool turns a movie into PNG frames and a contact sheet, but movies that read the current time or use random numbers come out different on every run. The output also depends on how fast the machine renders. For regression comparisons and reproducible contact sheets, the pictures for a given movie and frame range should be identical on every run and on every machine. Time should appear to advance by exactly one frame interval per rendered frame.

Today runRender loads the movie, creates the player with DllVokCreate, and steps it with forced VOK_EVENT_FRAME_TICK events through VokHandleEvent. Nothing controls the clock the player sees, so any time query returns real wall-clock time. Random draws probably seed from or mix in that time too. Movies that animate by elapsed time or randomness therefore render different frames on different runs and speeds, even though the tick count per frame is fixed.

I plan to switch the platform layer onto a fake clock starting at zero before the player is created, so even startup sees a fixed time. Then, before each forced tick after frame 0, I advance it by the movie's frameInterval, read from level0 through the PlayerInstance. Tying the advance to the movie's own frame interval makes a time-based movie look as it would when played at its nominal rate. A constant step would be simpler but would distort timing between movies. If frameInterval is zero or negative, I advance by 1 so time always moves forward and nothing divides or stalls on a zero delta. Frame 0 gets no advance, which matches the existing loop where frame 0 has no tick.

The platform header has to offer useFakeClock and advanceFakeClock, and the random source probably needs to draw from the fake clock or a fixed seed once it is active. That still needs checking. A test should render a time- or random-dependent movie twice and require byte-identical PNGs. It should also confirm that the clock reads zero at creation and n×frameInterval at frame n.